The overview's item and actor symbol code hardcodes the number of static object kinds (37) and actor kinds (17) as bare literals. The same literals appear in the item-use table, its bounds check, the actor-letter lookup, and the legend's item counting. If either set of kinds ever grows or shrinks, these copies drift apart silently. They should follow the authoritative definitions of those counts, so the tables and bounds checks stay in step.

Right now `ITEM_USES` is declared with 37 entries. `item_use` guards its index with `static_kind < 37`. `actor_letter` indexes `ACTOR_LETTERS` after checking `kind < 17`. In the legend, `describe_items` sizes its `counts` array and its inner loop with 37 too. None of these numbers is tied to the real definitions. Static kinds are probably defined in the map-object assets and actor kinds in the actor state, so each literal is a hidden duplicate that has to be kept in sync by hand.

The fix I want is to use `STATIC_KIND_COUNT` and `ACTOR_KIND_COUNT`, pulling in `assets/map_objects.h` and `state/actor.h`. I prefer that to a local `sizeof`-based count. Taking the size from the table itself would only restate whatever I typed into the table. The point is to bind the table to the source of truth.

With `ITEM_USES` sized by `STATIC_KIND_COUNT`, a count larger than the initializer would quietly zero-fill the tail, and that falls back to whatever enum value zero is. It is worth adding a check that the initializer length matches, or at least confirming that it does today.

`ACTOR_LETTERS` is a string literal of 17 letters. If `ACTOR_KIND_COUNT` ever exceeds its length, the lookup would read past the letters. I should check that the constant currently equals the string length, and ideally add a static assertion there too.

The legend shares the same bound, so it has to switch to `STATIC_KIND_COUNT` alongside. A test should check three things: `item_use` returns `ITEM_FLAT` for -1 and for `STATIC_KIND_COUNT`; `actor_letter` returns '?' at `ACTOR_KIND_COUNT`; and the in-range lookups are unchanged.